In the server store, every query that writes a full scheme row lists its six column binds by hand, in the same order, each time. This happens in both the insert path and the update path. If a column is added or reordered, each site has to be fixed the same way, and it is easy to miss one or to swap two values. I want the order of the scheme columns written down once, so the save and update paths cannot drift apart.

Right now `SaveScheme` and `UpdateScheme` each prepare SQL with six placeholders for the row's columns. Both then chain `.Bind` for name, creator, programme, controls, values and createDate, in that order, to match ncondition, creator, programme, scondition, vcondition and create_date. The update then binds the key's name, user and program for its WHERE clause. The duplicate chains match today, but nothing ties them together. They could go into a free helper, but `Statement` already counts bound parameters with `bound_` and returns `*this` from each bind. So I'll put a member on `Statement` that takes a `SchemeRow`, binds its six fields in table order, and returns `*this`. That keeps the fluent chain, so the update can go on to bind its key fields after the row.

The helper only builds on the existing `Bind` overloads, so the types and the use of SQLITE_TRANSIENT stay the same. I'll leave the SQL strings as they are. The column names still live in the text, so the comment on the helper should say it follows table order. Queries that read schemes probably have their own column order and don't need this. For tests, I'd check that a saved scheme reads back with each field in its own column. I'd also check that `UpdateScheme` still matches its WHERE clause on the old key after the six row binds. Last, `SaveScheme` with replace false should still leave an existing row unchanged and return false.